Loading a large dbt catalog costs far more memory and time than it should. A catalog can be hundreds of megabytes, with a few strings for each of hundreds of thousands of columns. Today every one of those strings is copied into its own allocation, and every node's columns are fully decoded at load time, even though a generator usually reads the columns of only one node at a time. Loading should stop copying strings the generators can read in place, and should defer work on columns until they are needed. The whole catalog must still be checked up front, so a bad file is refused as a whole. Records copied out of a catalog must stay valid for as long as the catalog, or any copy of it, lives. Records built by hand must keep working as they do now.

Today every string field in the catalog records is a std::string. That covers TableMetadata's type, schema, name, database, comment and owner, ColumnMetadata's type, name and comment, StatsItem's id, label and description, and CatalogNode's unique_id. ColumnMap keeps a sorted vector of std::string keys with their ColumnMetadata, and the decode for ColumnMap builds that vector eagerly, with a thread_local scratch buffer and sorted_unique. So each of the hundreds of thousands of columns costs several heap allocations plus a copy out of text that is already in memory.

The fix has two parts. First, these fields become platform::Text, which can borrow from the document or own its bytes. Then a decoded catalog points into its text, and hand-built records still own theirs. For that to hold, the text must outlive the records. DbtCatalog gains a platform::json::HeldTextShare member, so that copying the catalog shares the held text rather than leaving records pointing at freed memory. Strings that need unescaping, such as a comment containing a quote or a newline, cannot simply borrow; they have to be kept in the held text's own storage. HeldText::keep copies them there, with some spare room behind them, padded with spaces. Keys go through cursor.keep_key for the same reason.

Second, ColumnMap becomes lazy. While the catalog is read, each node's columns are fully checked by check_entries, so a malformed column still fails the whole catalog. Only the JSON span of the columns (pending_) and a pointer to the HeldText (held_) are stored. entries() decodes them the first time begin, end, size, empty or find is called, and keeps the result in the mutable entries_. That makes the map unsafe to share across threads, and the class comment must say so. decoded_copy() exists for a generator that wants one node's columns once without keeping them in the map. Because the span has already been checked, decode_pending treats failure as impossible and falls back to an empty vector rather than adding an error path to every accessor. The defaulted operator== no longer works with pending state, so it compares entries() instead. Both sides decode first, and a pending map compares equal to a decoded one with the same columns.

I considered decoding all columns eagerly into Text and stopping there. It would remove the copies but still spend the time and memory on every column when few of them are read. I also considered storing raw spans without validating them. That would break the rule that a catalog is accepted or refused as a whole, so I check first and decode later.

Other work follows from this. The shared decoding header has to declare decode_value for Text. PaddedText and read_padded move into a document_text header beside HeldText. The sort in sorted_unique compares through view(). Callers that used std::string operations on these fields, such as resource_type and node_name, which are derived from unique_id and metadata.name, probably need a look, though comparisons against string literals should still work.

The key test builds a catalog from a local string and overwrites that string after parsing. It copies the catalog out of the scope where the original was parsed and then reads unique_id, metadata name, an escaped comment and a column's fields through the copy. I also want tests for find and size on a lazily decoded map, equality between a pending map and a decoded one, and a malformed column that still makes the whole catalog fail to load.